A script surface converted from a picture without alpha should stay marked as opaque, so it is drawn as a plain copy, until its pixels are actually handed out for writing. Merely asking for its pitch, size or pixel view must not clear that mark. Separately, a script surface should be able to take on a surface already converted elsewhere, such as ahead of time by the prefetch cache, instead of converting the same bits again.

The script surface accessors probably treat every access to the pixel buffer as a possible write and drop the surface's known-opaque flag. A script that only reads the layout, through `pitch()`, `sizeInBytes()` or `pixelView()`, then costs us the plain-copy draw path. Only `lockBits()` hands out writable memory, so that is the one place that should invalidate opacity. Moving the whole opaque-flag reset out of every accessor is simpler than trying to restore the flag after reads. At the same time, `createSurface` is gaining a path that takes a surface the prefetch cache already converted from the same header and bits. So the script surface needs a way to adopt a finished `NxSurface` as-is, keeping its opacity. It should refuse a null surface and leave itself invalid. The `dibFits` and "keeps its bits" checks also move into the image code so the cache, the binding and the tests share them.

The test pins down several things. It builds a 2×2, 24-bit DIB, which becomes a bottom-up 32-bit surface. It checks that pitch is -8, size is 16 bytes and the view is 2 wide, and that the surface is still known opaque after those reads. After `lockBits()` the flag must be gone. It also checks that adopting a separately converted surface keeps that exact object and its opacity, and that adopting null fails and leaves the surface invalid.